The magnitude-and-phase check still takes some real-and-imaginary spectra for magnitude and phase. A lightly damped mobility is one example: when its resonance falls between two grid points, the imaginary part jumps from about 170 to about -170 there while the real part stays small. Sequences whose third number changes sign only where it jumps past ±150 are taken too. Such spectra should be left as real and imaginary parts. Genuine magnitude-and-phase data, including existing cases, should still be found. A wrong reading silently turns good measurements into nonsense.

Today `magnitude_phase` accepts a spectrum when all of these hold. There are at least 20 records. Every third number lies within -180 and 180. Somewhere it wraps between neighbours, from above 150 to below -150 or back, where the second number is under a quarter of the third's size. The second number is either never negative, or negative somewhere and within the dB bound. The comment argues that an imaginary part only swings like that across a resonance, where the real part is as large as the imaginary one. That holds for the 5 % damped mobility the tests already use. It fails for light damping. With 0.005 damping on a 10 Hz grid from 5 Hz, the 100 Hz resonance sits between 95 and 105 Hz, far from both. At those points the imaginary part peaks near ±170 after scaling, while the real part is small and positive. So the quarter test passes, the real part looks like a magnitude, and the spectrum is accepted.

Tightening the quarter ratio would not help, because lighter damping can make the real part as small as we like. What actually sets a phase apart is that it also passes through zero smoothly somewhere. An imaginary part over an unresolved resonance changes sign only at the jump. So I will keep a `crossing` flag in the same loop. It is set when neighbouring third numbers differ in sign and both are under 90 in size. A record is then accepted only if it has both a wrap and a crossing. Zero counts as non-negative under the `< 0.0` test, so a step from 0 to a small negative value still counts as a crossing. The header comment needs rewriting to state the new condition and the corrected reasoning.

In the tests, `sdof` gets a damping argument defaulting to 0.05, and the `mobility` helper passes it through. It also uses it when finding the largest imaginary part for scaling. Existing calls stay unchanged.

The new cases should all give -1. The first is the lightly damped mobility. The second is a 25-record sequence whose third number alternates between 170 and -170, so it wraps but never changes sign otherwise. The third is a 24-record cycle: 100, 170, -60, 170, 100, 160, -170, -100. In it, every sign change has at least one side past 90, which is where the 90 bound matters. The existing positive cases in this test, and any elsewhere, probably have phases that cross zero smoothly. That still needs a look, so that the new condition does not drop real detections.